The screen tour can only photograph a route as it first opens. Some screens, such as the correlation results page, only show their interesting state after a button is pressed, so today those states cannot be captured. I want to tell the tour, for a given route, which buttons to press by object name and in what order before it takes the pictures. It should fail clearly if no such button is shown.

Today `ScreenTour::visit` opens the route, notes when it leads somewhere else, and then captures it once at each configured size. Nothing happens between opening and capturing. I will give `TourOptions` a per-route, ordered list of object names, filled from a repeatable `--click route=objectName` option. The parser rejects a malformed value, and it rejects a route that is not among the routes to show, in the same way `--extra` already does. In `visit`, before each click I settle, so the button exists and the page is quiet, and I click. The captures then settle the result as they normally would.

To find the button, I walk the visual tree from the window's content item. I skip invisible subtrees and keep the last item whose object name matches and that has a `clicked()` signal. Pages lower in the stack probably keep their own buttons of the same name, and the newest page comes later in the walk. I emit `clicked` rather than faking mouse events, so geometry and overlays do not matter. When nothing matches, I throw a `TourFailure` that names the route and the object name. Tests should cover ordered parsing when two clicks are given for one route, the malformed-value message, and the unknown-route message.